The scripted event format for the page can feed a rates response only as a body or an error. Scripts cannot give the HTTP status of a rates reply, and they cannot set the current time. Without both, tests cannot exercise non-200 responses or time-dependent behaviour such as staleness. Both should be expressible as events.

The comment above parseEvent is the reference for the JSON event vocabulary. Today it lists {"rates": {"body": "..."}} and {"rates": {"error": "..."}} for exchange-rate replies, which means a script can only say "here is a body" or "it failed". It has no way to say that the server answered with some status code. It also has no event that sets the clock, so anything that depends on when rates were fetched cannot be driven by a script. I'm adding a "status" field to the rates body form and a new "now" event that carries an ISO-8601 UTC timestamp such as "2026-12-16T09:30:00Z".

The parser in the implementation needs matching changes. It has to read the optional status, and there I need to decide what a missing status means; probably 200, so existing scripts keep working. It also has to parse the timestamp and give a clear reason string when the text is malformed. The Event variant probably needs a new alternative for "now", and its consumers must handle it. Tests should cover a body with and without a status, a non-200 status, and a valid "now". They should also check that a bad timestamp produces a reason string rather than an Event.